When a status bar panel is resized, or when panels are added or removed, nothing reaches the bar's window procedure that says the layout changed. A bar that caches a picture of itself keeps showing the old layout. Every layout change should reach the window procedure, the same way text changes already do.

Today TStatusBar::PanelChanged with a null panel, which is the layout case, performs SB_SIMPLE with the simplePanel_ state. That message means the simple mode changed, not that the panels changed, so a subclass can't tell the two apart. The existing test's WndProc override did set stale on SB_SIMPLE, but a bar listening only for layout messages has nothing to hear. I'll send SB_SETPARTS, with the panel count as wParam, matching the control's real message. Reusing SB_SIMPLE with another flag would blur its meaning.

The header needs the SB_SETPARTS constant and a comment saying layout changes come through too, even before the window exists. In WndProc, SB_SETPARTS invalidates the bar just as SB_SIMPLE does, and both now set m.Result to 1. The test's override should mark stale on SB_SETPARTS. It should also check that SetWidth on a panel makes the bar stale, while setting the same text leaves it clean.